The printing code chooses its fixed texts and the deceased's name by bare numbers. The heading for the percentage table and for the estate table is found by adding one to the menu choice. The closing block loops over indices 21 to 30. The first deceased is looked up as entry 1. A reader cannot tell which heading, verse or rule line each number means, and the arithmetic breaks silently if the text table is ever reordered. I want these references to say what they mean, with the printed output left exactly as it is today.

In PRINT_UNIFIED_TABLE, choices 3 and 4 index FIXED_TEXT with MENU_CHOICE + 1, so they land on entries 4 and 5: the percentage heading and the given-estate heading. This only works because those two texts happen to sit one slot past the menu numbers. The name of the first deceased is read three times as DETH_NAMES.at(1), and CLOSING_BLOCK prints entries 21 through 30 of FIXED_TEXT. The fixed-text table is now filled through named slots in the fixed_text namespace. The header state now has kFirstDeceased, and RESET_OUTPUT and PRINT_PROBLEM already use those names. This file is the last place still using raw numbers.

I pick the heading with an explicit test: choice 3 gives kPercentHeading, anything else inside that branch gives kEstateHeading. I prefer this to keeping the +1 offset under a new name, because the offset is a coincidence of layout and not a rule. The branch is only entered for choices 3 and 4, so the else side can only mean 4. A comment says which choice prints which heading. The three name lookups use kFirstDeceased. The closing loop keeps its range form and runs from kRule to kBlankAfterProgram. That stays correct only while those constants are 21 and 30 and the closing texts stay contiguous between them. The table builder fills that run in order, from the rule through the basmala and verse to the program line, but I still need to check the constant values themselves.

No other code needs to change here. The constants already exist and DETH_NAMES should accept a Whole key. A test should confirm the output is unchanged. The headings for choices 3 and 4 should print as before, all three uses of the first deceased's name should read the same entry as before, and the closing block should still print the same ten lines in the same order.